This test file still carries a fallback for builds where the shared logged-in test stack header is missing. The fallback is a hand-built copy of the access-point discovery and login that fakes the login outcome by calling the core's ready step directly. The shared stack is now always there, so that copy is dead weight. It also risks drifting from how tests really bring up a logged-in core. Please make the file rely only on the shared logged-in stack and drop the conditional fallback, with the tests behaving as they do today.

Right now the file uses __has_include on "testing/service_stack.h". When the header exists, Stack is an alias for orvtest::LoggedInStack. When it does not, the file builds its own Stack. That version turns off fake_nerrit recording and trusts the loopback cert. It points SvcApLbs at a fake balancer and access point and constructs an SvcCore. Its login() waits until the access-point link connects, resets the LZ4 context and calls core->onApReady() by hand. The comment says this was meant to last only until the access-point login exchange existed. With the shared stack in place, that branch is never compiled. It is just a second, hand-faked login path to keep in sync, and it pulls in many includes only it needs.

The fix is to include "testing/service_stack.h" unconditionally and keep the `using Stack = orvtest::LoggedInStack;` alias. All of the #else machinery and its includes go. So do the private Watcher and Service structs and the extra namespace open/close. The alias then sits in the same anonymous namespace as the rest of the file's helpers, such as the FakeDownlink and downlink aliases. I could keep the fallback "just in case", but a branch that never compiles is not tested and only rots. I could also move the hand-built stack into a shared helper, but LoggedInStack already is that helper.

One thing to check first. The tests below may use members the local Stack had, such as watcher.readies, watcher.data, service.ap, core, transport() or runUntil(). They already compile against LoggedInStack whenever the header is present, so LoggedInStack probably exposes whatever they use. I should still confirm that nothing in the file only builds under the #else branch. The build system also needs to list the shared stack's sources for this test target, which probably already happens. Some headers, such as svc_link.h and svc_my_info.h, are no longer included here directly. I need to check the remaining code doesn't depend on them except through service_stack.h.

In a related cleanup, the fuzz target drops its private write/roundTrip helpers for the ones in the shared soxfuzz header, which gains a roundTrip overload that takes a record reference and returns whether it read. For this file the check is simple: the existing tests build and pass unchanged against LoggedInStack. That covers the login through the real access-point exchange and the downlink data reaching the watcher. No new test is needed beyond that.